When cache items are moved out of the cache folder or deleted, the list keeps showing their rows as if nothing happened. Those rows should either be shown as missing (ghosted) or disappear, depending on whether missing items are being displayed, so the view matches the disk.

The model keeps a vector of Row entries, each with an item pointer and a missing flag, and exposes ItemAt and IsMissing. Nothing re-checks rows after a move or delete, so stale rows stay. I want one pass over rows_ that asks each item whether its body still Exists(). Rows already marked missing, rows with no item, and rows whose item still exists are skipped. Each remaining row either gets missing set, with dataChanged emitted across all kColumnCount columns, or is removed between beginRemoveRows and endRemoveRows. A full model reset would be simpler, but it would lose the selection and scroll position, so I use per-row signals.

The tricky part is the index. On removal I must not advance the row index, because the next row shifts into the current slot. The loop also re-reads RowCountInt() on every iteration. I return the count of changed rows so the caller can tell whether anything happened, and I declare the method in the header. Tests should cover consecutive gone rows with removal, ghosting that leaves the row count unchanged, and already-missing rows not being counted again.